The benchmark compares each figure with only one reference, or with none. The save time is held against a naive writeStoreFile() of the same store, so it says nothing about what a crash-safe write of those bytes costs at the least. A refresh is compared only with three tokenizing passes. The first refresh in a fresh process is never timed. Clicks have no I/O reference, and startup is measured only on the typical store. I want each figure measured against the floors that explain it, in the same run, and startup measured on the ten-year store as well, so the table shows where the time really goes.

Today each measure function but measureClicks returns one Figure. That Figure carries a single floor, filled through addFloorSample, and a target that is either Below or RatioAtMost. measureSave interleaves the real save with writeStoreFile() into a floor folder. measureRefresh compares against three tokenizing passes. measureClicks takes a plain limit. measureStartup knows only the folder. The shape allows one comparison per figure, and that is the whole problem: a save that is 1.3× a naive writer may still be far above a minimal fdatasync-and-rename, and the cold first refresh never appears at all.

Instead of widening Figure to hold several floors, I make the floors figures of their own. They are measured in turn with the figure they belong to, and against() copies one floor's samples onto a copy of the figure with its ratio limit. Figure gets `below` and `ratioAtMost`, either of which may be 0, plus a `floorName`. So measureSave and measureRefresh return vectors: save against naive-writer and against io-floor, refresh against tokenize-3 and tokenize-1. measureClicks takes `belowMs` and an io-floor folder, and an empty folder means no floor. That is how the typical store is run. The cold refresh needs a fresh process, so measureColdRefresh starts the bench binary with a hidden --cold-refresh option once per run and compares the result with the warm refresh figure. The child reaches runColdRefreshChild before any private-home setup. measureStartup gains the store name, so that two startup lines can be told apart.

main has to change to match. It makes a fifth ten-year store for startup, uses a "floors" folder, and feeds warm.first() into the cold measure. The table and JSON output probably need a look for floorName and for figures that have no target. A test should pin down that a figure with both limits at 0 only reports, and that met() honours each limit that is set.